When a keep-alive HTTP connection hands off to a successor connection handler during or right before server shutdown, the successor can end up running where no quit request can reach it. That stalls or hangs shutdown. A successor should only be started when it can still be told to quit.

Today the HttpConn destructor checks keep-alive, status below 500, remaining requests and quitting_, then copies itself into a new HttpConn and calls start with kHttpSuccessorStack. It deletes the copy only if start fails, and deleting it closes the connection it took over. Two gaps remain. A stop may already be under way, so the successor is born after the quit broadcast has gone out. Or the successor failed to get a slot in the connection table, so whatever walks that table to deliver quits never sees it. Either way the successor keeps serving the socket and shutdown waits on it.

My fix is to check, before starting, whether a stop has begun (stopBegun from runtime/shutdown.h) and whether next->inTable(). If either check fails, I delete next quietly. That is not an error, so it prints nothing, and the existing failure message stays only for a genuine start failure. There may still be a window where a stop begins just after the check; the shutdown side probably needs a look to confirm it catches a successor started in that window. A test should cover three cases: a keep-alive connection finishing after stop has begun gets closed with no successor, a full table gets closed, and normal operation still chains successors.